When a new post arrives, its row goes to the top of the post list empty and is then filled one cell at a time. Each step is its own trip to the GUI thread, so a row can briefly show half-filled or pick up text meant for a neighbouring row. A new post row should appear at the top complete, with all its cells and its keyword mark.

Today InsertRowAtTop calls ListInsertRow to add a blank row at position 0, then calls ListSetItemText for each cell. ListSetItemText goes through RunOnGui, so the cells are applied after the row exists, by row index. If something else inserts at the top in between, those indices probably point at the wrong row. The keyword icon goes through ListSetItemImage the same way. ListBox is now a QTreeView over a ListRows model, and those helpers just forward to Rows(). So I can skip the insert-then-fill steps and hand the whole row to the model: Rows()->InsertRows(0, {cells}) puts every cell in at once. Then Rows()->SetImage(0, 3, 0) sets the mark directly. The comment will say this runs on the GUI thread.

The cell parameter becomes a std::vector<std::string>, moved into the call, instead of an initializer_list. That is the form InsertRows appears to take, and the include changes to match. InsertPostRow still passes its five fields. I still need to check how InsertRows handles more cells than columns and whether it returns the row. A test should pin down three things: after one insert, row 0 has all five texts in column order; the mark is on column 3 only when keyword_hit is set; earlier rows move down by one.